A stop, or destroying a stream, can be held up while the worker thread is starting the stream's external programs. The check that keeps programs from starting after a stop holds the stream's main control lock for the whole start. So a stop waits on however long the program start takes, and takes part in a wider lock order than it needs to. A stop should get through promptly. It must still keep its guarantee: once a stop is asked, no program starts, and no start is half-done when the stop lands.

Today openPrograms takes control_ and holds it while it checks cancel_, quit_asked_ and deferred_stop_ and then starts the program file and the rest. stop() and the destructor set cancel_ and quit_asked_ under control_, so their ordering against the start is right. The cost is that control_ covers a program launch, and every stop path has to wait behind it. The worker also filters newTitle in commandLoop on quit_asked_ and deferred_stop_. That test is racy on its own, because a stop can land right after it, so openPrograms is the place that actually decides.

I'll give the start its own small mutex, programs_gate_. Only two things take it: the worker while it checks and starts programs, and a new askQuit() that stop() and the destructor call to set quit_asked_. Under the gate, nothing else is taken except the settings. That keeps its lock order trivial. control_ no longer wraps program startup, and the either-before-or-after guarantee still holds. deferred_stop_ is set by the worker itself, so it needs no gate. I'll drop cancel_ from the check, because both stop paths set it together with quit_asked_. I still need to confirm that nothing else sets cancel_ in a way that should block programs. With openPrograms refusing reliably, the extra filter before newTitle can go. newTitle will then run after a stop is asked, so I need to check what else it does besides opening programs. The debug destructor loop that destroys mutexes for the lock-order checker needs programs_gate_ added, and the header needs the mutex and the declaration.

A test should run stop() concurrently with a title change that starts programs. It should check that stop returns without waiting on a slow program start, and that no program ever starts after the stop has been asked.